The worker that polls the watched agent screens posts every screen on every pass, whether or not it changed, and wakes the main thread once per screen. A quiet herd of agents therefore keeps the window redrawing for nothing. Only screens that actually changed should be sent, with a single wake per pass that brings anything new. A pane that is watched again after being dropped, or any screen after a reconnect, must still be sent fresh. Separately, stopping the worker currently waits out the full request wait. A stop should end that wait at once.

Right now `read_screens` walks the watched panes and, for each screen it reads, calls `ctx_.post`. That both queues a `TavroUpdate::Screen` and wakes the UI. So a pass over many panes means many wakes, and nothing checks whether a screen's text or revision moved since the last post. I want to remember what I last posted per pane and skip unchanged screens. I'll keep that memory in a small `ScreenMemory` member with a `changed(pane, screen)` check. Changed screens go out through a new non-waking `send_quietly`, and one `ctx_.wake()` goes out at the end of the pass if anything was sent.

Moving the wake to the end means the early returns in the loop cannot stay. If the worker is ending, or a read hits a down error midway, screens already queued would otherwise never get their wake. So I break out instead, hold the down error in an optional, and wake first. Only after that do I call `go_down`. I also stop setting `last_screens_` when a stop came. Every other way out of the loop leaves the pass timestamp as it was, so only a pass that runs to completion records itself.

The memory has to be forgotten at the right moments. On a new connection the herd may be rebuilt and the main thread may have reset its state, so the memory is cleared where the connection loop starts. When `watch` replaces the list, the main thread probably drops screens for panes that left it. Those panes must be posted again if they come back, so I keep only entries for the new watched list. A pane that stays watched keeps its entry and is not resent. The memory should probably key on the revision, not just the text, so an equal text at a new revision still counts as a change. That needs a look when I write `ScreenMemory`.

The stop problem is in `take_batch`. `recv_for` sleeps the whole `request_wait` regardless of `ctx_.stop`, so shutdown can stall. I'll add an overload of `Receiver::recv_for` that takes a stop token. It registers a `stop_callback` that takes the mutex before `notify_all`, so the wake can't slip between the waiter's predicate check and its sleep. The predicate also tests `stop_requested()`. The worker then passes `ctx_.stop`.

Tests should pin down several things. A pass over three new screens gives three Screen updates but only one extra wake. A later pass with nothing changed gives no Screen updates and no wake, and changing one pane gives exactly one Screen update and one wake. A pane dropped from the watch list and re-added is posted again while a still-watched pane is not, and after a hang-up and reconnect unchanged screens come again. For the stop, a very long `request_wait` with a stop requested right after start-up should still let the loop finish within the rig's normal wait.